Running the tool with no arguments runs the bundled demo, but then you cannot choose where or how results are written. Users want to run the demo explicitly with their own output directory, JSON/CSV/PNG files, PNG scale, or PNG disabled. The request itself should stay the demo's.

Today the bundled demo comes only from the no-argument path, which probably fills in demoArguments() with its default outputs. Once any option is given, parseCommandLine treats the run as an ordinary request, so there is no way to pair the demo's request with custom outputs. I will add a "--demo" flag in the Request group. After app.parse succeeds I build demoArguments() and copy over only the output fields from the parsed arguments: out_dir, json_file, csv_file, png_file, no_png and png_scale. Then validate still runs on the result. I take the demo's request wholesale rather than merging field by field, so stray request options cannot produce a half-demo. Any new output field added to PlanArguments later has to be added to this copy too.

A test should run "--demo" with --out-dir, --png-scale 1 and --csv. It should check that plan.png and plan.json land in the chosen directory, that the picture is 240 by 160, that the request is "paths", that the CSV exists, and that no default "out" directory is created.